Issuing a certificate for a record that is itself intact still succeeds when a later record in the hash chain has been tampered with. Issuing should be refused in that case, with the error naming the first broken record, and no PDF should be written.

Today the verifyShowsTampering test expects `records issue` on ids[0] to succeed and print a number ending in "-00001". That holds even after ids[1] has been altered, because only the requested record's own hash is checked. A certificate that vouches for a record whose chain is broken gives false assurance. The test already shows that issuing on a record which was itself changed is refused with "changed after it was saved". I will extend the issue command so it also walks the chain and reports the first break. The error will read "is broken, first at record <id>", and the command will exit with status 1 without writing the output file.

The test needs to pin down four things: exit status 1, the message naming ids[1], the absence of the PDF, and that `records verify` afterwards mentions no certificate. That last check probably means nothing gets logged as issued. The issue command's implementation has to change to match. I still need to look at whether the chain check should cover the whole chain or stop at the issued record.